The command-line tool's messages are English text written straight into the code: usage lines, the reasons given for failure exit codes, the shell's complaints, the sign-in greeting and the password prompts. None of it can be translated, unlike the rest of the product. Every message the tool prints should come from the localized message catalog, so that a translated build speaks one language throughout. Two quiet gaps should close at the same time. A transfer option given a bad number is refused without saying why. A valued option left without its value is not named.

Today `CommandLine` builds its messages by joining English fragments. `usage` prepends "usage: tarnwick-cli ". `explainSilentFailure` keeps a table that pairs each exit code with an English reason and falls back to "the operation failed". The shell writes "a quote is not closed" and "(exit N)" directly to `err_`. `changeFolder` and the shell both say "above the root folder". `login` prints "signed in as …". `passwd` passes literal prompts to `Terminal::readSecret`. The same kind of text is scattered through the other command files, `MountOptions`, `HiddenNames`, `ConfigCommand` and the interrupt watcher, so they all move to `Localization::text` and `Localization::format` together.

Where a message has a variable part, I pass the pieces as format arguments rather than splicing translated fragments together. Word order differs between languages, and a fixed concatenation like "command: reason (exit N)" would lock the English order in. The "tarnwick-cli: " prefix stays outside the catalog, because it is the program's name. The placeholder-free messages I keep as plain `text` lookups. In `explainSilentFailure` I could turn the table into a code-to-key map, but the keys follow the code itself. A plain list of the explained codes, checked with `std::find`, decides between `cli_reason_N` and `cli_reason_other`. That keeps the set of codes visible in one place without carrying text the catalog now owns. The list has to match the old table's codes exactly, 3 through 30 with the same gaps, or some code would silently fall back to the generic reason.

The shell's quote and exit-status messages currently write to `err_` themselves. I route them through `say` like every other message. I expect `say` writes to the error stream with a newline, but I should confirm that the output stays on the same stream. `HiddenNames::reason` now returns a `std::string` instead of a `const char*`, because the looked-up text has to be owned. Callers that concatenated it still work, and any other caller needs a look.

In `takeTransferOptions` a malformed or out-of-range number currently just returns false, so the user learns nothing. I compute the lower bound once, 1 for the transfers slot and 0 otherwise, and use it both in the check and in the message naming the option and its minimum. Acceptance is unchanged: the old condition `value < 0 || (transfers && value < 1)` is exactly `value < least`.

For a valued option with nothing after it, I add `CommandHelp::missingValue` beside `unknownOption`. It walks the arguments up to "--" and skips each valued option's value. It reports the first valued option that is last, or that is followed directly by "--". `dispatch` calls it after the unknown-option check and sends the user to the synopsis through `usage`. As things stand such an option probably reaches the command with no value, or is misread further on.

The catalog needs entries for every new key in each language, including the twenty-two per-code reasons and the other-reason fallback, and the English wording should read as before. Tests should pin down several things. Rejecting `--transfers 0` should name the option and the minimum of 1. A trailing valued option, and one followed by "--", should each be reported before the command runs. An explained exit code should give its own reason, and an unlisted one the fallback. Each usage line should still start with the program name, and the shell's "(exit N)" line should appear only for a nonzero status.